The special moves that the game's code writes over a trainer's party (gym leaders' signature moves, certain trainer classes' moves, the rival's party, and Yellow's per-trainer move table) have no reading taken straight from the ROM bytes. That leaves nothing independent of the editor to check the editor's own special-move handling against. For any class and trainer, I want the move slots the game overwrites, read directly from the ROM for Red/Blue and for Yellow. Each should be given as member, slot and move in a stable, comparable text form. Where the party cannot be found, the result should be empty.

The `gamefacts` namespace already has `gameWalk`, which finds a trainer's party bytes the way the game finds them and returns empty when the walk runs past the unused area or finds nothing. Nothing comparable exists for special moves. Parties are only half the story, because the game patches some move slots after loading the party. Any check of what the editor shows for those slots currently has to trust the editor's own code. I want a second reading that follows only the facts about how the game reads its tables, so that tests compare two independent sources.

The new `gameSpecialMoves` starts from `gameWalk`, so it agrees with it on which party is meant and returns nothing when that finds nothing. A leading 0xFF marks the per-member format, and the member count follows from it: (size − 1) / 2 in that format, size − 1 otherwise. This count matters because writes aimed past the party's last member must be dropped.

For Yellow, I read the table through the pointer word at 0x39C1A. Its entries are class, trainer number counted from 1 (so I compare against trainer + 1), then (member, slot, move) triples ending in 0x00, and 0xFF ends the whole list. Only the first matching entry counts, so I stop there. For Red/Blue, only per-member parties get writes, and three cases apply in order. Gym leaders use a LoneMoves entry chosen by the gym's script rather than by table position, so I keep an explicit (class, trainer) list in script order, including the out-of-order 38/40/39 and class 29 trainer 2. The entry's member byte is 0-based, so I add 1, and the slot is 3. Next comes the team-moves table through the pointer at 0x39CD2, scanned in 2-byte steps until the class or 0xFF turns up; it writes member 5, slot 3. Last is class 0x2B. Member 1 slot 3 is read from 0x39CEA. For trainers below 3, member 6 slot 3 depends on which starter byte at 0x39CF2 or 0x39CF8 matches, and falls back to 0x39CFE.

Collecting the writes in a `QMap` keyed by (member, slot) gives member-then-slot order for free and keeps one value per slot. The output is "member/slot move" with both counted from 1 and the move as two upper-case hex digits, which tests can compare as plain strings. I am not reusing the editor's special-move logic, since that would defeat the purpose.

Alongside this, `Document::withChange` needs a fix. It marks a trainer changed when only `specialChanged_` holds the key, but it then reads `change->second` whenever `changed` is true, even when `change` is `changed_.end()`. The edit and the overlaid view should depend only on whether the party itself changed. Tests should pin down a Yellow trainer with a table entry, one gym leader per branch of the script order, a team-moves class, the rival with each starter and with trainer 3 or above, a write dropped because the member exceeds the party size, and the empty result for a party `gameWalk` cannot find.